Merchant keys can only come from a PKCS#11-free place today: a bundled .p12 resource, a file, bytes in memory or a host callback. Every one of these puts the private key into process memory to sign. Merchants who keep their key in a hardware token or HSM cannot use the library without exporting the key. We want a key source that names a key in a PKCS#11 token by URI, with a PIN from a value, a file, a callback or the key password. Signing and key checks should then happen in the token, and each token failure should be reported by name.

Right now `loadMerchantKey` is the only way to a key. It fetches bytes for the source kind (resource, file, memory, callback), requires a password, decodes the PKCS#12 and optionally caches the result. The OAuth provider calls it with the cache flag set, then signs the digest through `ZRBKeychainManager` using the loaded key. Key checks also go through `loadMerchantKey`. All of this assumes the key bytes can be held in memory, and that never holds for a token key. A token key has to be used where it lives.

I don't want to hide a token inside `loadMerchantKey` by returning some handle in `LoadedKey`. The function's contract is "bytes in, key out", and the cache sits on top of it. So I'm adding a `KeySource::Kind::Token` case there that refuses with `TokenFailed` and the cause "a token key never comes into memory". That keeps the switch exhaustive and makes any stray path loud rather than silent. Signing gets its own entry point, `signWithMerchantKey`, which takes the source, password, digest algorithm and text. For a token it calls `tokenSign` from the token layer. Otherwise it does what the provider did inline: load with the cache flag, digest, `rawSignDigest`. A missing signature becomes `SigningFailed`. The provider then only asks this signer and no longer needs the keychain manager, so the "key lives only for this signature" comment moves with the logic.

Checking splits the same way. `checkMerchantKey` keeps the load-without-cache path for in-process sources. For tokens it reads the certificate through `tokenCertificate` and carries over whether the certificate matches the key. A non-Done status becomes a named failure.

The token layer has its own status enum. I'm mapping each value to a `KeyStatus` in `keyStatusOf`: Done→Loaded, NotURI→NotTokenURI, ModuleNotLoaded, TokenAbsent, NoPIN, WrongPIN, PINLocked, KeyNotFound→KeyNotInToken, KeyAmbiguous, MechanismRefused, SessionLost→TokenSessionLost, NoCertificate→NoKeyWithCertificate. Failed, and anything that falls out of the switch, becomes TokenFailed. `tokenFailure` logs the source description, the described status, and the cause in parentheses only when it is non-empty. The description for a token is built from the display form of the URI, not the raw one, so a pin-value in the URI shouldn't reach the log. That depends on `tokenURIForDisplay` behaving as its comment says.

The PIN should be read lazily, only when the token actually asks for a login. So I'm passing a `PinReader` closure that calls `source.pin().read(password)`. The closure captures the source and password by reference. That works only because the token call runs synchronously inside the function that owns them, so I need to make sure the token layer doesn't store the reader. Wiping the PIN is left to the token layer, as the comment notes. Each `KeyStatus` value needs a `describe` string, and `KeySource` needs the `token` factory and the `PinSource` kinds.

Tests, using a per-run SoftHSM2 token holding the same RSA key as a .p12:
- SHA-1 and SHA-256 signatures from the token source must match the in-process ones byte for byte.
- A key generated inside the token must verify against its public key.
- Every operation must be accepted by the sandbox with the in-process signature.
- Each refusal (wrong PIN, missing object, bad URI and so on) must be reported under its own status, with no request sent.
- Many threads signing concurrently should share one login.